The term list tests leave two behaviours unchecked. Nothing confirms that the list-wide outlier pass actually reaches each term, and nothing confirms that renumbering a model reference touches only the reference slots of a term, leaving its own index and its count alone. Also, the outlier test helper leaks the likelihood buffer it replaces. I want these behaviours pinned down so a regression fails a test instead of slipping through.

The `outlier_model` helper assigns a fresh buffer from `make` to `likelihood_memory[q]` without releasing whatever was there before. Any test that reuses a slot, or starts with one already filled, leaks that buffer. I'll call `lose` on the old entry before reassigning. I still need to confirm that `lose` accepts an empty slot, because the first call for a given q probably finds nothing there.

In `FlipFromZeroState`, the loop only drives `MetropolisHastings` on the term directly. I'll reset `is_outlier` to 0, run `p_l.test_outliers()`, and expect the flag to come back as 1. That proves the list's pass gets through to the term, not just the term's own method.

For renumbering, `TermChainsOfTheElements` already builds terms whose params hold model references. I'll take `p_l.p(1)` and put the value 3 in two places: reference slot 6, which is the last reference entry, and the count via `n()`. The term's own index is 1, so I expect that slot to read 1 after the call.

Then I'll call `replace_refs(3, 8)` and check two things. Its return should equal `p_l.count`. The full `term_param_count` array should then be exactly 0,2,8,0,0,0,8,1,3,0. That result shows two things at once. Reference entries 0 through 6 are rewritten, including the boundary slot 6. The entries after them stay as they were: the own index of 1 and a count of 3, even though that count equals the old reference.

Comparing the whole array as a vector gives one readable failure message rather than a scatter of separate assertions.